The shared model layer still knows about the sanitary program. Picking a project file format by variant forces the model to pull in the sanitary file readers and writers. The sanitary program should supply its own file format, so the lower layers serve the storm program without ever naming the sanitary one.

Today FormatoDe takes a Variante and returns one of two constants. Building kFormatoSanitario means the shared format code includes the sanitary file headers and holds LeerSanitario, so the model layer depends on the sanitary program. I want the header to declare FormatoPluvial() for the storm format and FormatoDe(const Sesion&), which returns the session's own format if it has one and falls back to the storm format otherwise. Sesion gains a nullable formato pointer, and it is forward-declared so this header can include sesion.h without a cycle.

A sanitary session with no format is a wiring bug, not a user error, so I abort with a message instead of quietly writing a storm file. GrabarProyecto and AbrirProyecto change to pass the session. The importer, which now lives with the sanitary code, asks for each format directly by name. Tests should check that a storm session with a null format gets the storm format, and that a configured session gets back exactly the pointer it set.